Today, when a second finger touches the screen while the first is down, it is simply ignored and the first finger keeps drawing. So any two-finger gesture leaves a stray stroke or click, and there is no way for programs to receive a two- or three-finger tap. A second finger should instead void what the first finger's press started. Two or three fingers tapped together briefly, without travelling, should arrive as a single tap carrying the finger count, placed where the first finger touched. The mouse should stay ignored until every finger has left.

Right now `SdlInput::finger` treats touch as one stylus. The first finger down takes `holder_`, and any later finger down finds `holder_` already set and returns false. Its moves and releases produce nothing; only the first finger's go through `pointer` as the stylus's. The header comment says so plainly: a second finger is ignored while the first is down. The trouble is that the first finger has already produced a PointerDown by the time the second arrives. Whatever that press started, a stroke or a button press in some window, goes on as real input even though the user meant a gesture.

I could hold back the first finger's press until it is clear no second finger is coming. That would add delay to every single-finger stroke, and ink has to feel immediate. So the press still goes out at once, and a new DeviceEvent type, PointerCancel, voids it after the fact. I can't send a PointerUp instead, because consumers would take that as a finished stroke or click. The cancel has to name where the press began, so I record `tap_x_`/`tap_y_`, clamped to the window, when a lone finger goes down with nothing holding the stylus. The same point becomes the tap's position, since the tap is defined as "where the first touched". The timing and travel bookkeeping for several fingers goes into its own `FingerTaps` member. `several_fingers` asks it whether a down is the first one of several, feeds it moves, and learns on each up how many fingers, if any, tapped.

Edge cases need care. After the cancel, the first finger's later moves and its release must produce nothing, because the cancel promises no move or release follows. The fingers keep `holder_` as Finger until the last one lifts, so a mouse button press in between is still dropped. Once the last finger leaves, `holder_` goes back to None and the mouse works again. The cancel is only sent when the fingers actually held the stylus. If a pen holds it, there is no finger stroke to void. A tap counts only if the fingers were quick and nearly still. Small wobble is fine, but a finger that travels, or a hold that runs too long, gives the cancel and no tap. The exact limits live in the tap tracker.

The rest of the chain has to follow. DeviceEvent gains PointerCancel, FingerTap and a `fingers` count. The tracing prints both new types. The consumer that builds window messages treats a cancel as releasing the left button. It sends WM_CANCELMODE to the captured or hit window and clears capture. A tap of two or three fingers becomes WM_GESTURE with GID_TWOFINGERTAP or GID_THREEFINGERTAP at the window under the point. Any other count is dropped.

In the existing edge-stopping test, the middle section now has to show the new behaviour. The first finger goes down and the second finger's down yields PointerCancel at 120, 80. After that the mouse press, the first finger's move and both releases yield nothing, and the finger moving alone afterward is silent too. The first mouse press after every finger has left gives PointerDown at 1, 1.

A new test records the "type:fingers" of each emitted event. Two fingers about 30 ms apart that wobble a few pixels and lift within 300 ms give down, cancel, tap of 2. A lone finger after that is an ordinary down and up again. Three fingers give down, cancel, tap of 3. A release at 390 ms, or a finger that moves a fifth of the screen, gives only down and cancel. A last check pins the tap's position to the first finger's point, 60, 160, even though the second finger lifts first.